The trade module still carries a "purchases closed" refusal, with its own message and reason text. No part of the trading rules produces this refusal any more, so it is dead weight. Meanwhile the fee in yen of a settled trade is computed by the game-history code. Drop the unused refusal, and let the trade arithmetic own the fee calculation alongside the cost and proceeds functions.

Today RefusalText maps TVxTradeRefusal::PurchasesClosed to "資金を用意する間は買えません". TVxTradeResult::Reason groups that value with GameEnded, since no quantity would change either outcome. The enum comment calls it the simulator's rule for a refused month. Nothing should raise it now, so I am removing the enum value, its text and its case in Reason. GameEnded keeps the "取引できません: " prefix. Any remaining reference elsewhere, such as tests or UI, will fail to compile, and that is how I will find it.

The fee currently lives in the history code as VxTradeFeeYen, which takes lots, price and amount separately. It belongs next to TradeBuyCost and TradeSellProceeds. I am adding TradeFeeYen(purchase, offer, price), which reads Lots and Money from the offer. The arithmetic stays the same: the value in yen is lots × TradeLot × price, and the amount in yen is Money × 10000. A purchase's fee is amount minus value, and a sale's fee is value minus amount. The int64 widening happens before the multiplications. TVxGame::Settled then calls the new function, and the history files no longer need VxConsts for this. A test should check the fee for a buy and a sell at a known price, including large lots, so that any overflow would show.